The report-preparation code still uses the old naming scheme inherited from the original report engine. Types carry a "Tfr" prefix (TfrReport, TfrPage, TfrEMFPages, TfrPrinterLink). The entry points and the prepared-pages container use capitalised method names (Prepare, PrepareAndShow, Clear, Count). Enum values look like DocumentMode::Printing. All of this clashes with the lower-camel-case conventions the rest of the C++ code follows. Callers outside the module see these names, so the inconsistency spreads into every caller. The public API should be renamed to match project style, with no change in behaviour: prepare and prepareAndShow, Report, Page, and PreparedPages with clear and count.

Today this file prepares a report. fitPagesToPrinter picks the report's printer link, falling back to a link around the program printer, and fits each page's paper to it. runPass binds and builds every printed page, meaning pageKind equal to 0, and skips pages that are invisible or that are subreport pages. preparePages runs either one pass, or a counting pass followed by the real one, clearing the pages container between them. Prepare and PrepareAndShow are the public entry points. The logic is fine. The problem is the vocabulary: TfrReport, TfrPage, TfrPrinterLink, preview::TfrEMFPages, Pascal-cased Clear/Count, and DocumentMode::Printing. None of it reads like the rest of the codebase.

The rename is meant to be purely mechanical and to move together across the tree. TfrReport becomes Report, TfrPage becomes Page, and TfrPrinterLink becomes ReportPrinterLink rather than just PrinterLink. The bare name PrinterLink is already taken, since this function holds a PrinterLink* as the abstract handle, and the concrete program-printer link needs a distinct name. TfrEMFPages becomes PreparedPages, which says what it holds instead of naming a metafile format. Its members become page, clear, insert, add and remove. Delete turns into remove rather than del because delete is a keyword. Prepare and PrepareAndShow become prepare and prepareAndShow, both in the header declaration and here, along with the doc comment. The enum value becomes DocumentMode::printing, so the enum definition has to change too, and probably every other user of it.

I could leave compatibility aliases or typedefs for the old names. But the header is the only public declaration and every caller changes together: the label reports, the preview window, and the tests. Aliases would just keep two vocabularies alive, so I rename outright. Note that a rename this wide can catch comments by accident. A sentence-initial "Ratio" or "Prepare" in a comment may get lowercased, and I should watch that prose stays sensible.

Edge cases are about behaviour staying identical. The two-pass path still reads count() before clear() to set totalPages. After an error or a cancel, prepare still clears the pages and returns false. prepareAndShow still hands the pages to the viewer even when preparation failed. clear still removes from index 0 until the container is empty, and page() still throws out_of_range for a bad index. The member named page() now shares its name with the Page type, and inside PreparedPages code that uses report::Page that should be fine. I still need to check for other spots where an unqualified Page could become ambiguous.

Tests mostly need updating rather than new assertions. The preview tests switch to PreviewWindow, relayout, page(i) and count(). The existing checks still pin down that closing the window leaves count() at 0, and that layout bounds match page geometry. A prepare test should confirm that a two-pass report still sees the right totalPages, and that a failed run leaves the container empty. The real signal is that the whole project compiles with no leftover Tfr names.